When a viewer redline window is set up, it is never marked as a viewer redline window, so its window kind is wrong. The viewer should mark the window's kind itself before handing the rest of the configuration to the core window. The event action should only be installed when the window actually has a record.

Right now ConfigureCoreWindow returns early on a null window handle. Otherwise it calls NC_SetEventAction with m_eventAction unconditionally, then hands off to configure_core_window and set_active_host. The comment there says kind, menubar, naming and the rest all belong to the core window's own configuration. The kind needs to say this is a viewer redline window. Only the viewer knows that, so I set it here rather than have the shared core guess. I fetch the NcWindowRecord through NC_GetWindowData, set windowKind to 3, and install the event action inside that same check. That way, if a window has no record, nothing is written through a null pointer. Core configuration and activation still run either way.

The core's configure_core_window probably needs a look, to be sure it no longer writes or resets windowKind after this call. I also update the comment to list what the core still owns: the menubar, viewer words, palette, name, redline sequence, size, drawing defaults and the "ni_handle" property. A test should check that after ConfigureCoreWindow the record's windowKind is 3 and the event action is set. It should also check that a window whose record lookup returns null still goes through core configuration without crashing.